The error-quieting guard works only on a whole Session. It saves and restores an int16_t QuietErrors flag that now lives in the link's state as a bool. Link routines that take only the link state should be able to quiet file errors, with the flag typed and restored correctly.

Today QuietFileErrors holds a Session reference. Its constructor saves s.QuietErrors as an int16_t, sets the flag to 1 and clears LastErrorNumber, and its destructor writes the saved value back. The Session is being split into named parts, and QuietErrors and LastErrorNumber now sit in the link's state as a bool and a long. So the guard no longer compiles. It would also force any routine that wants quiet file errors to take the whole Session, when GetMailbox and ClearMailboxes now take only the link.

I'll make the guard hold a LinkState reference and save a bool, setting the flag to true instead of 1. I'll keep a Session constructor that delegates to s.link, so existing call sites that pass a Session stay unchanged. The other option, making every caller pass s.link, is more churn for no gain. Copying stays deleted because a copy would restore the flag twice. Nesting still works, since each guard restores what it found. Callers should probably be checked so that none still touch the old Session fields. A test should pin down that after the guard ends, QuietErrors is back to its earlier value, whether that was true or false. It should also check that LastErrorNumber is zero right after construction.